Nearest-palette-colour lookup is still slower than it should be when many distinct colours are queried. Each 8x8x8 region of the colour cube can keep a long candidate list, especially where palette entries crowd together, and every query in that region scans all of it. Lookups should get cheaper on CPUs with SSE4.1 and still work on CPUs without it. Results must stay exactly those of a plain search over all 256 entries, with ties going to the lowest index.

Today `cell(index)` builds a candidate list for an 8x8x8 cell from all 256 entries the first time a query lands there. It stores the list as 16-lane planes, padded far outside the cube, and `find` scans every group in the list. Shrinking the cells would shorten the lists, but pruning each small cell against the whole palette costs more. So I keep the 8x8x8 level (`coarse`) and add 4x4x4 cells (`fine`) that prune only their parent's list. That is sound because a fine cell lies inside its parent, so anything nearest somewhere in the child is already in the parent's list. `whole_` holds the full palette as the source for coarse cells. Both levels share `fill_cell` and `set_planes`, and the lists stay in ascending index order.

I drop to 8 lanes because `_mm_minpos_epu16` works on exactly 8 u16 lanes. It returns the lowest lane that holds the minimum, which settles ties inside a group, and a strict `<` across groups keeps the earlier group. `search_` picks the SSE4.1 path or a generic loop through `__builtin_cpu_supports`. `Cell` becomes public so those free functions can read it, and the header needs `<vector>`. Padding at 181 keeps distances within 16 bits (181² + 2·63²), and 118 away on red outweighs any real distance. A test should compare both search paths with brute force over all 64³ colours, including palettes with duplicate entries.